Message boxes from the editor always open in the middle of the primary screen and belong to no window. When an author works in a page or a property dialog placed away from the centre, a question or warning appears somewhere else. Without an owner it can also fall behind the window that asked and get its own task-bar entry. A message box should open over the window that asked for it and stay above it. If that window closes while the box waits, the box should go too and count as Cancel. A box shown at start-up, with no window yet, should still appear centred on the screen, and no box should be pushed off the screen.

Today ShowDlgMsg builds a TdlgMsg on the stack with no parent, and showEvent centres its frame on the primary screen's geometry. With no parent the window manager has no transient owner to keep it above, and the position ignores where the author is looking. The project now has a helper in the dialogs unit, VlastnikDialogu, that picks the window of the requester's nearest widget, else the active modal widget, or else the active window. ShowMessage already passes it to its QMessageBox, so I include that header and give TdlgMsg the same owner.

With a parent, showEvent can centre on parentWidget()->window()'s frameGeometry when that window is visible. It falls back to the primary screen when the window is missing or hidden, which covers the start-up case. Centring over a small page near the edge can put the title bar off-screen. So I clamp the frame to the availableGeometry of the screen under the owner's centre, falling back to the primary screen when screenAt returns null. The clamp keeps left at least s.left(), and keeps right within s.right()+1, with the same rule vertically. If the box is larger than the screen, the left and top edges win, so the title bar stays reachable.

Once the box has an owner, that owner can be destroyed while exec() runs its nested loop, and it would delete the box with it. A stack object would then be deleted twice. So I allocate on the heap and hold it in a QPointer. After exec I check the pointer: if it is null I return mrCancel, and otherwise I delete the box myself and return its result. I also guard against the hook destroying it before exec. A test on a real display with a window manager should open a page off-centre and its property dialog, then a box from that dialog. It should check that the box's transient parent is the dialog and that the box sits over the dialog, not at the screen centre.